When someone presses "Přijmout" (answer) while a call rings, the answer waits until the device has answered the command it is busy with, such as a slow battery query. If the caller hangs up during that wait, the queued "ATA" still goes out later. It should go as soon as the line is free, and never once the ringing has stopped.

Today a pending answer stays set until "ATA" is finally sent, however long the device is busy first. Nothing ties it to the ring still being there. I plan to record when the last RING, or the status that means ringing, arrived. In `tick` I drop the pending answer once no ring has come for a stretch, then ask for a status poll. In `refreshCallButtons` I clear it as soon as nothing shows as ringing, unless the answer is already in flight. I also switch the wait for giving up a pending command from `elapsed` to `repeatDue`, which needs a look to make sure the timing is what I intend.

Because the answer now depends on a ring having been seen, the unit test `ARefusedAnswerIsNotSentAgain` has to feed a "RING" line before it sets the answer pending. Otherwise the answer would be dropped as stale before "ATA" is ever sent. After the refusal, a status poll may be sent, so the test should only check that no second "ATA" follows, not that nothing at all is sent. A UI test should check two things: the "ATA" follows the late battery reply closely, and no "ATA" is sent when the caller hangs up during the wait.